When a single line holds many requests one after another, processing gets much slower than it should. Each request's handling searches forward for the end of that long line, so total work grows roughly with the square of the line's length. Each request should cost work proportional to its own keyword and arguments, not to the rest of the line. Which requests are recognised, and what gets quoted back, should not change.

In ServeRequest the code calls LineEnd(d->pos, d->end) before it looks for the ':'. That walks to the end of the current line. Only then does it clip the span to kKeywordMax and memchr for the ':'. NextArgLine does the same: it computes LineEnd(p, d->end) and hands that bound to StartsRequest, which stops at the first ':' anyway. On a line packed with requests, each one pays for a walk to the line's end, so the total is quadratic even though the useful scan is short.

In ServeRequest I will cap the end that LineEnd searches up to at d->pos + kKeywordMax, or d->end if that is nearer. memchr then runs over le - d->pos. The colon search covers the same bytes as before, as long as LineEnd returns its bound when it finds no line end. I still need to check every later use of le in that function, since le may now stop at the keyword cap instead of the real line end. In NextArgLine I will let StartsRequest take d->end and stop on its own at IsEol or '\0', then call LineEnd only when the line really is an argument line, which is read whole anyway. I prefer this to hoisting a single line end into DISPATCH_T, because that would need new state kept consistent as pos moves.

One edge case: StartsRequest now stops at '\0' as well as at line ends. I should confirm LineEnd treats NUL the same way, or the answer changes for lines with embedded NULs. Tests should pin down a long line of many requests, a ':' just inside and just past kKeywordMax, quoted ':' handling with quotes set, and text at the buffer end with no line end.